The WAV layout check (header accepted, data chunk found, data chunk fits within the file) is written out twice: once for the silence tools and once in the duplicate-content scan. The copies can drift apart. The bank scans should share one test of whether a listed file is a WAV whose audio they look at.

Right now silence_candidate builds a head_cached_source and runs check_wav_header, find_data_chunk and read_chunk_size. It rejects a data chunk that claims more bytes than the file holds, then applies the silence minimum. find_duplicate_content does the same steps inline. It folds its own data_bytes == 0 skip into the same bounds test. I'll move the shared part into one routine next to the WAV reader, find_wav_audio, returning a wav_layout with channels, data_offset and data_bytes. This header simply aliases silence_wav to that type, so callers and the rest of the silence code keep their name.

Each caller keeps only its own extra rule. Silence keeps the minimum of silence_minimum_mono_bytes per channel. Duplicate content keeps skipping empty audio. Tests should pin down a few cases: a truncated data chunk is refused by both paths, a file with no data chunk is refused, and a file exactly at the silence minimum is still accepted.